When another client removes a file that is open on this mount, and a later listing shows a directory at the same name, the mount can give the file's old inode number to the new directory. The kernel still holds that number as a regular file's inode, so the open descriptor can stop reading or statting the old file correctly. This happens when the cache has already dropped or marked missing what it showed at the name before the directory appears: a parent or root change announcement, or dropped slots. The mount should always give the directory a fresh number and leave the open file its own inode.

Today, update_entry decides whether a name changed kind by looking at the slot the node table holds for the number. shown_kind returns none when there is no slot or the slot is Missing, and renumber_if_kind_changed only renumbers when the earlier kind is known and differs from the new one. That holds when the removal and the new directory show up in the same listing. It fails when they show up in separate steps. First another client removes the file and the mount learns of it through an announcement on the parent, an announcement on the root, or a plain drop of slots. The slot goes away or turns Missing. The next listing then finds a directory at the name, sees "none" before, and keeps the old number. The kernel still thinks that number is a regular file.

The root cause is that the kind is stored in the slot, but the kernel's hold on the inode outlasts the slot. The kind needs to be remembered for the number itself, not for the slot. PathMap already keeps an entry per number, and that entry survives retirement (retired entries stay so child entries can name them as parents). So I'll give each PathMap entry a two-bit field for what the number was last shown as, with unknown, file and directory. I'll take those two bits from `length`, which goes from 30 bits to 28. I need to check that no path length gets near 2^28. I could keep a separate map from Ino to kind in the node table, but it would grow without bound and would need its own pruning. Packing the bits into the existing entry costs nothing and follows the number's life in PathMap.

In this file I'll turn the local enum into an alias of PathMap::Shown and rename `none` to `unknown`. The two-bit packing in children_before still works because the values stay 0, 1 and 2. Next comes a last_shown helper that prefers the live slot and falls back to table.paths.shown_as(ino) when the slot says unknown. It goes wherever the code reads the earlier kind: self_before, the children_before snapshot, and the child_before fallback. To keep the record current, every place in update_entry that writes a slot should go through a show helper. That helper notes the kind before it calls insert_or_assign. This covers the kept-self file, the plain file, each listed child (File or StaleDir, where is_directory presumably counts StaleDir as a directory), renewed entries, and the final Dir. note_shown does nothing when PathMap has no entry for the number. bind_path runs first for the node itself, but I should confirm that children and renewals also have entries by then.

There are some edge cases. The fallback applies only when the slot shows nothing, so a live slot always wins over an old record. Missing marks count as unknown here, so the stored kind takes over for them. After renumber_if_kind_changed, the new number picks up its own kind through show. The old number keeps its stale "file" record, which is correct because the kernel still holds it as a file. Slot writes outside update_entry probably also need to record the kind, and I'll need to look through those.

For tests, I'll parametrise over how the cache loses the name between the removal and the listing: a parent announcement through refresh_changed_nodes, a root announcement, and dropped slots. The name should cover both a top-level file and one under /d. Each case opens the file, removes it remotely, triggers that step, adds a directory at the name, and waits until stat shows a directory. Then the descriptor must still pread "old bytes" and statx as a 9-byte regular file. Its inode must differ from the directory's. Factoring expect_old_file out of the existing test lets both tests share those checks.